Sounds that are not already in the device format (16-bit stereo at the device rate) are converted today through the platform layer's audio converter. Sound playback should do its own rate and format conversion in the media layer and stop depending on that platform converter. It should also say plainly when a source format cannot be played.

Today the player asks CreateAudioConverter for a converter whenever IsDeviceFormat fails. It fails to open if none comes back. During refill it reads source chunks into the converter and pulls bytes out once at least one frame's worth is available. It treats a failed Get as the end of the sound. To flush the end, it pushes kTailFrames of silence behind the source and tracks that with m_tailFed. This ties playback to the platform library's stream converter, and the closing silence is a guess at how much the converter holds back.

I'll swap in a CResampler owned by the player, built from the channel count, bit depth, source rate and IAudioDevice::kSampleRate. It hands out frames, not bytes, and can be told the input has ended, so m_tailFed becomes m_finishFed and the silence constant goes. Because construction can no longer fail, Open has to reject formats up front: channel counts other than 1 or 2, bit depths other than 8 or 16, and a non-positive sample rate. The header comment on Open should say that. Start resets the resampler instead of clearing it. Fill ends the sound once the resampler has nothing left and the finish has been fed. Tests should pin down three things: a rejected format makes Open fail, a resampled sound's last frames reach the voice, and a restart plays clean after a reset.